Checks on record and group names currently live in the plain C++ model code. That code cannot tell which white space Qt counts, such as the ideographic space a Chinese user may type. Name handling should move next to the record store, which already works through Qt. Then every name that reaches a file path is judged the same way the store does.

Right now the record-file header declares nameProblem(name, extension). Its comment says names from the tree, the name box and imported files all pass through it before a path is formed. Because the models namespace is plain C++, any trimming it does cannot follow Qt's idea of white space. The store, though, converts text with toQt and fromQt. So I am adding a store-side trimmed() that goes through QString::trimmed, which covers Unicode spaces including the ideographic one. The name check should probably sit beside it rather than duplicating a white-space table in models.

I am dropping the declaration from the models header and cutting its opening comment down to the record text only. The definition in the matching source file and any models tests of it need to move too. Every caller needs a look so it reaches the store-side version. The new record actions tests load the tree, save into groups and report the status line. They should also pin names that carry ideographic spaces at either end, and names that would leave their folder.